Two tests in the ABF writer tests cover the same failure from two sides. One checks, for a single channel, that a segment whose file cannot be opened gives the user one error message and no more. The other checks, for two channels, that a segment which cannot begin for one channel leaves no file behind for any channel. Neither checks what the other does, so the two-channel case never checks the message and the one-channel case never checks for leftover files. I want one test that asserts both for both channel counts.

Today failedReopen builds a one-channel writer, blocks the second segment's file by making a directory at its path with mkpath, delivers two batches, stops saving, and waits for exactly one error, "ABF: Write ADC info failed. No handle/handle closed". It then checks that segment 0 holds 2 * Batch values. segmentThatCannotBegin repeats the same setup with two channels, blocking only channel 2's second file. It also calls closeAbfFile, then checks hasWriteFailed, that channel 1's second file does not exist, and that both channels' first files hold 2 * Batch values. The setup is the same apart from the channel count, and the checks fit together, so each test leaves out half of the coverage.

I'll merge them into one data-driven test, failedReopen, with a channels column that has rows for one channel and for the second of two. I block fileOf(base, channels, 1), so the last channel is the one whose segment cannot begin. For two channels, that means channel 1's file for the segment has already been made and must be removed. I call closeAbfFile before waiting for the error, as the two-channel test did, so every file is finished before anything is read. I drop hasWriteFailed, because the exact error text and the count of one already show that the write failed.

The file check needs care. For the blocked channel, a directory sits at fileOf(base, c, 1), so QFile::exists would return true there. Asserting that the path is not a regular file, with QFileInfo::isFile, works for every channel. It catches a leftover ABF file whether or not the blocking directory is present. So I loop over all channels and check that each first file holds 2 * Batch samples and that none has a second file.

The test then pins down three things for both rows: exactly one error message after events are processed, 2 * Batch values in every channel's first segment, and no file for the segment that failed. The data writer tests repeat the same way of building raw and CSV writers in several places, and that is worth folding into one helper too.